When a numeric option such as --entry, or the angle or axial input of a table command, is given text that is not a number, the conversion error does not say which option was wrong. The message should name the offending option so users can fix their command line.

In the table command, --entry goes straight through ToInt, so a bad value gives a generic conversion message with no option in it. The angle and axial inputs are kept as text in prepare() and only converted later, the same way "Show Table" converts them. A bad value is caught late there, far from where the option name is known. Other commands are getting the same treatment: inputNumber, inputInteger, parseLoad, --comb, --npm, --nmm and --mesh-size all move to integerValue and numberValue, which take the option name.

For --entry I switch to integerValue("--entry", ...) before the range check. For angle and axial I keep the text, since the later conversion still needs it. I also call numberValue with ANGLE_INPUT.option.name and AXIAL_INPUT.option.name in prepare() and throw the result away. This is a check up front that names the option, and it runs before the section is loaded. A test should pass a non-numeric --entry and a non-numeric angle and axial value, and expect each message to name its option. It should also confirm that a numeric --entry outside 0 to 16 still gives the range error.